An alert's button titles do not follow the alert's tint. They should show in the default blue, rgb(0, 122, 255), and switch to whatever colour is later given to the alert through setTintColor, even while the alert is already on screen. Alerts would then match the app's accent colour.

An alert view is a view, so it has setTintColor. The buttons it builds for its titles probably end up with a fixed title colour, or one taken only once at build time, so a tint set on the alert never reaches them. The fix is for a button's title colour to come from the alert's tint whenever the tint changes, not from a single value at creation. Giving each button a set colour in show would miss a tint changed while the alert is visible, and the requirement covers that case.

The test should show an alert with one button and check that buttonAtIndex(0)->currentTitleColor() is rgb(0, 122, 255). It should then set the tint to rgb(255, 0, 0) and check the same button changes to that colour while the alert is still on screen. Last, it should dismiss with dismissWithClickedButtonIndex(0, false) so the next tests start with no alert showing. Alerts with several buttons, and a cancel button, should still be checked for whether they take the tint the same way.